The store's start-up code shows its own message boxes, ends the program through a halt callback, and starts the old-store converter through the global shell. The task-file import also shows its own "Error 06" box. The storage layer is therefore tied to the UI and the process. Its start-up questions cannot be driven or checked without hooking the global box handler. The store should only report what must be shown or asked, in order, and what state it ended in. The caller shows the boxes and feeds the answers back. The converter should start through a shell the caller hands in.

Today `TPalvaroStorage::OpenStore` returns nothing and does everything inline. It shows the recovery boxes with `ShowMessageBox`, waits for their answers in place, and calls `CallConverter`. `CallConverter` goes straight to `Shell::Open` and shows "Error 02: Database Converter %1 not found." itself when the result is 32 or less. When the store cannot go on, `OpenStore` calls `HaltWith`, which forwards to the public `Halt` std::function. `ImportTask` also pops up "Error 06: Invalid or Corrupted reminder file." before setting `errorText`. The tests work around all this by replacing the global box handler and installing `Shell::ScopedFakeShell`. So the storage class depends on the box module and on a process-wide shell, and its flow is only observable through globals.

The cause is that opening mixes two things: deciding what the user must be told or asked, and actually telling them. The option the code itself suggests is to inject a box interface the way the halt callback is injected. That would still leave the store blocking inside a UI call and would keep `Halt` as a side channel. I would rather have `OpenStore` return a plain description: a list of notice boxes to show first, each waited for, then a state. The states are opened, a question, a halt with a reason, a store that could not be read, or the program ending with the store left as the question found it. When the state is a question, the caller shows it and passes the result to a new `AnswerOpening`, which continues from where it stopped. To know where that is, the store keeps a small pending marker. There seem to be two questions, one for a missing store and one for a damaged one. A shared helper sets the marker and builds the question box with the program name as title. The opening is split into a version check, a load, and the halt after a failed restore, so that each can return the same kind of result.

The converter is started through an `IShell` pointer passed to the constructor, defaulting to null. Null is treated as file-not-found, so a store built without a shell still reports the Error 02 box instead of crashing. `CallConverter` now returns that box as a notice rather than showing it. `ImportTask` keeps returning false, but it leaves the box to the caller. It exposes the Error 06 text through a static `DamagedTaskFileText` so callers can show it as an error box and tests can compare against it.

Edge cases: notices must be shown even when the state is also a question or a halt, and always before it. If a question box cannot be shown, the caller should pass the cautious answer, and `AnswerOpening` must behave sensibly with it. An answer arriving with nothing pending needs a defined outcome, which I still need to settle in the implementation. A halt must carry its reason in `HaltReason` rather than ending anything itself.

Elsewhere, the start-up code that creates the store has to pass its shell and loop over notices and questions. It then has to end the program on a halt, and it must run without writing the store when the store was not read. Every caller of `ImportTask` needs to show the error box itself. The storage source no longer includes the message-box header.

For tests, a helper that opens the store as start-up does will loop exactly like the real caller and record halts. `BoxRecorder` can build on the scripted answers fake and expose icons and buttons. The fake shell is passed to the store. Tests should pin that the same texts, icons and buttons appear in the same order as before, that halts carry the right reason, and that a failed or missing shell yields the Error 02 box. They should also check that a clean store opens with no boxes at all.